The change log's API reports failure in three different ways. Appending returns a bare bool and keeps the message aside. Reading returns a struct whose error string the caller has to remember to check. Saving as CSV returns a string that is empty on success. Callers can easily treat a failed read as an empty log, or drop a message. The log should fail the same way the rest of the code does, with success or a reason the caller cannot skip. A failed append must still never hold up a write to the rack.

Today ChangeLog::append builds its "The change log could not be written" message only when nothing is pending and nothing has been reported, stores it in m_failure for takeFailure, and returns false. ReadChangeLog always returns a ChangeLogRead and puts any read failure into its error field, next to partial entries. SaveChangeLogCsv returns an empty QString on success. The common cause is that each function invented its own convention. The error field is the worst of them, because a caller reading entries never has to look at it. The window does check it, but only after filling the table. The project already has Result and Status in link/result.h, and SaveWholeFile will report through a Status as well. I'll use the same types here rather than add a fourth convention.

append will build its message every time and return Status::failed with it. It still fills m_failure under the old condition, so takeFailure keeps its once-only behaviour. The header comment should say why that pending path exists: the rack write goes ahead and the failure waits until the window or tool can show it. ReadChangeLog becomes Result<ChangeLogRead>, and the error field goes away. A file that exists but can't be read is a failure. A missing file is still an empty log. On failure I return before the rotate, since the partial entries are thrown away anyway. One thing to note: stopping early through `stop` is not a failure and still returns what was read. SaveChangeLogCsv returns Status, and its callback into SaveFileFrom returns Status too.

The other callers have to change with it. frmChangeLog::reload holds a Result, and showRead handles the failed case first: clear the table, show the reason, still emit loaded. cmdSaveAs_Click checks the Status. The tests dereference the result or use valueOr, take reason() from the CSV and SaveWholeFile errors, and keep the test that one failed append followed by a good one leaves a cut-off line as skipped.